When a JPEG's shooting date has to come from its XMP packet, the whole packet is parsed, and that is by far the most expensive part of reading the header. Parsing should stop as soon as a usable xmp:CreateDate is found. Results must not change when that value cannot be converted. A defect later in the packet should no longer discard a date already read.

Today, DateDeEnTete tries the non-XMP sources first and then calls CompleterXmp, which runs LirePaquetXmp over the entire packet. A packet that is refused anywhere yields nothing at all. Most of the time only the first valid xmp:CreateDate matters. So I plan to give LirePaquetXmp an option to stop there, returning true when it stopped before the end. CompleterXmp gets an extent, Complete or JusquaCreateDate, so a full second pass remains possible. If the early stop gives a convertible date, I return it. If reading ran to the end, I return false, since a full pass would find nothing new. Otherwise the CreateDate found cannot be converted, so I reset both XMP fields and read the whole packet again. The reset probably matters because the reader may keep values it already holds.

The tests need two new cases. In the first, xmp:CreateDate is 9999-12-31T23:30:00-01:00, which cannot be converted in UTC, so the result must fall back to exif:DateTimeOriginal from the same packet (2006). In the second, the packet is malformed after a valid CreateDate, and 2007 must still come out. The deferred-reading test should also check that the early stop reads the same CreateDate as a full read, and that completing afterwards gives the same fields.